The board and table code carries leftovers that nothing appears to use: two 65536-entry bit-scan lookup tables built at every start-up, an unused repetition helper on the history, and a move-comparison test. Strip the dead weight so the code is smaller and clearer to read.

At start-up, initBitScans fills popCount8 and also builds lsb16 and msb16. That is two 65536-int tables, with 255 stored for the zero index. The tests, however, check lsb() and msb() directly (lsb(0) and msb(0) give 64), so those functions probably no longer read the tables. Before I delete the tables I still need a project-wide search for any other readers. Once they are gone, the init function only counts bits, and its name should say so. History::identicalPositionsAt only compares z1Keys[ply] with a key. Repetition checks probably index z1Keys directly, but I want to confirm that no callers remain.

I considered folding nMoves and getTotalHPly into one accessor. Both return plyCount, and each name serves a different caller: the PGN reader uses one and the commands use the other. So I keep both and add a comment explaining the duplication. In the tests, I drop the lsb16/msb16 assertions and the comp_move check, which presumably goes with whatever removes comp_move. The msb/lsb edge cases at 0 and bit 63 stay pinned.